The `render` command can only write WAV files, and only to a named file on disk. Users want FLAC (16-bit, lossless) and Ogg Vorbis output, chosen on the command line, so they can get smaller files without converting afterwards. They also want to write the render to standard output or a pipe, so it can feed an encoder or player directly. Output to a named file must still appear either complete or not at all. Output to a pipe must leave no stray temporary file behind, even if the process is killed.

Today renderWav does everything in one function. It picks a WAV or RF64 format from needsRf64 and floatSamples, creates an AtomicFile beside the target, and opens libsndfile on that descriptor with sf_open_fd. It then streams blocks from the OfflineRenderer. Finally sf_close writes the header sizes and the AtomicFile is committed. Every error message is built from utf8(file), so the renderer is tied to a filesystem path. There is also no way to ask for anything but WAV.

For formats, I'll add a fileType to RenderJob and move format selection into a small sndfileFormat helper. Flac maps to SF_FORMAT_FLAC | SF_FORMAT_PCM_16 and Ogg maps to SF_FORMAT_OGG | SF_FORMAT_VORBIS. Wav keeps the existing RF64/WAV and float/PCM_16 logic. Float samples only make sense in WAV. The helper simply ignores floatSamples for the other two, and the CLI probably should reject --float with a non-WAV --format rather than silently dropping it. I need to check that in the render command's option handling.

For descriptors, the obvious shortcut is handing the caller's fd straight to sf_open_fd, but that fails on pipes. WAV and FLAC headers are finished by seeking back in sf_close, and a pipe can't seek. So the render goes into an anonymous std::tmpfile first and is then copied to the target fd from its start. Because tmpfile has no name, a kill leaves nothing on disk. That is the same promise AtomicFile gives for named files, reached another way. The cost is a full extra copy and disk space for the whole file. For a tool whose output may go to a pipe, that seems acceptable.

To share the streaming loop, I'll pull it out into renderInto(job, fd, name, progress). It takes a seekable read/write fd it does not own, plus a display name for messages. renderWav then becomes: create the AtomicFile, call renderInto on partial->fd(), and commit only on success. On failure the AtomicFile still removes the temporary. The failed lambda now just resets the handle, since the cleanup belongs to the caller. renderToDescriptor owns the tmpfile through a unique_ptr with fclose, runs renderInto on its fileno, and copies with core::copyFromStart from the Descriptors header. I'll need to confirm that function rewinds the source and handles short writes and EINTR. If tmpfile itself fails, the error detail is strerror(errno), and errno must be read right away.

One subtlety: sf_close inside renderInto closes the libsndfile handle. sf_open_fd is called with SF_FALSE for close_desc, so the fd stays open for the commit or the copy. That has to stay that way. Also, the "cannot be written" and "could not be written to the end" messages keep their wording and now take the name argument. Translations therefore stay unchanged.

Elsewhere, the header gets the AudioFileType enum, the new fileType field on RenderJob, and the renderToDescriptor declaration. The render command gets a --format option, and the usage text needs updating to list wav, flac and ogg. Tests should cover several cases. FLAC and Ogg renders should reopen with libsndfile at the right format, channels, rate and frame count. A WAV rendered to a pipe should come out byte-identical to the same job rendered to a file. A forced copy failure, such as a closed read end, should be reported with the "written to the end" message. A cancelled descriptor render should leave no files in the temp directory.